Analysing a whole file, or rebuilding the live stability sums, works out every octave averaging factor (m = 1, 2, 4, …) one by one from the prefix sums. That is slow on long recordings. The octave OADEV, MDEV and HDEV sums should come out at a fraction of the cost. They must keep the same term counts and stay within about 1e-14 of today's figures.

Today AnalyzeChannel builds a StabilityBatch and asks batch.sums(m) for each octave from OctaveFactors. rebuildSums does the same for every power of two up to n plus the extra factors, and octaveFromBatch calls batch.sums(m) again inside. Each call is a full pass over the prefix sums for that factor. So the octaves repeat work that a recurrence could share: with W'_j = W_j + W_(j+m), each octave's D and M terms come from the previous octave's (D'_j = D_j + 2D_(j+m) + D_(j+2m), and M' with weights 1,3,3,1). At m = 1 the seeds are y_(j+1) − y_j, which are exact for nearby readings even under a large offset. The alternative would be to make the per-factor path cheaper, but the chain is one streaming pass per octave. It also avoids the cancellation of the prefix-sum differences. Its cost is a few added roundings per step, which come to about 1e-14 by m = 2^21.

I am adding OctaveChainSums(values, largest). It returns the octaves up to largest, and an octave with too few readings has no terms. octaveFromBatch now takes the sums already made, and catchUpDrops passes batch.sums(o.m) to it. rebuildSums merges the extra factors' batch sums and sorts by m. AnalyzeChannel uses the chain only when no factors are asked for, and returns early when there are no octaves. Tests should compare the chain's term counts and sums against the written-out definitions and against the prefix sums. The series to use are a large offset with tiny noise, a ramp, alternating signs, a random walk, and every short length.